When the host loads a new source that redefines a procedure while a call to that procedure is still running, for example while it waits in a MsgBox, the running call has to finish with its original body. Later calls have to run the new definition. The interpreter also must not pay for a reference-count copy on every call just to keep the procedure alive.

Today each call site takes a copy of the ProcedureRef before it runs the procedure. That happens in call(), in both run_direct paths and in the run_proc path of CodeRunner, and the comment there says it "stays alive while it runs". The copy costs a reference-count update on every call. Its only job is to cover the case where add_source overwrites the procs entry mid-call and frees the Procedure. I would rather make procedures outlive that overwrite. When add_source finds an existing entry, it should move the old ref into a new member, replaced_procs_, before storing the new one. Every Procedure then lives as long as the runtime, so call sites can hand over a plain Procedure&.

To do that, run_proc takes a Procedure& and uses `.` in place of `->`. The ProcedureRef overload stays as an inline forwarder. The cost is memory that grows each time a procedure is redefined, which seems acceptable. A test should redefine Work from inside a MsgBox that Work itself opens. The first call must still print its old result, 2, and the second call must run the new body and print 200.